The folder watcher reports a folder as written when an entry inside it is added, renamed or removed. It says nothing when a write inside the folder finishes. A file that is copied in slowly is announced as soon as its name appears, while its content is still partial, and nothing follows once it is whole. Anyone who reacts to these reports can end up with a half-written file. The end of a write inside a watched folder should also be reported as written. Merely reading a file there should report nothing.

Today a watched folder gets a Written report when an entry inside it appears, is renamed or disappears, and an AttributesChanged report for changes to its own attributes. When a file is created and filled slowly, the only report comes at creation. Whoever consumes these reports sees a name whose content is incomplete and is never told that it has become complete. I want one more Written report for the folder when a file inside it is closed after being written. Probably the cleanest signal is a close-after-write event from the underlying mechanism. Reporting every modification would fire on each flush of a long copy, and it still would not mark the moment the file is whole. The report must not fire on a close after a read-only open, or simply reading photos in the folder would produce reports.

This changes the timing that the existing folder-attributes test relies on. It touches a file inside the folder, waits for Written and clears the reports. The close of that touch could now arrive after the clear and disturb the later expectations. So I write that file beside the folder and rename it in, which finishes its writing before it is inside. The new test should pin down three things. First, creating the file reports Written. Second, after a clear, more writing and then a close yields exactly one Written for the folder, not one per flush. Third, reading a file inside reports nothing. Absence cannot be waited for, so I rename a marker file in afterwards and expect exactly its single Written.